Reading a mailbox copies every line into a fresh string, and each reader sets up a full-size buffer even for a small single-mail file. Lines should be handed on without that copying, and small files should need less buffer. Results must not move: a line longer than one read must still come through whole, and a mail over the 16 MB limit must still be reported ("is larger than 16 MB; skipped") and skipped. The mails around such lines and mails must read exactly as they would without them, each reported at the line its From line stands on.

Right now `LineReader::ReadLine` clears a caller's `std::string` and appends into it, piece by piece, until it meets an LF. So every line is copied, even one that lies whole in the buffer. The buffer is a `std::vector<char>` of 256 KiB for every reader, whatever the file's size. Bytes past `limit` are dropped and `overlong` is set.

I want `ReadLine` to return a `std::string_view`. When the LF falls inside the current read, the view points straight into the buffer. Only a line that spans reads is assembled in a string the reader keeps. I could instead grow the buffer until the whole line fits, but that makes memory follow the longest line, not the limit. Keeping the owned string only for spanning lines keeps the usual path free of copies. The cut must stay the same: a line held whole in the buffer is overlong when its length is over `limit`, which matches the old append test. A last line with no LF has to come from the kept string at end of file. The view is only good until the next call. So every caller that used a `std::string` has to change, and I still need to check that none of them keeps a line past the next read. The buffer size becomes a constructor argument of at least one byte, so `ReadMailFile` can probably pass a smaller buffer for a small file.

The test should put a header of 600000 bytes in one mail, more than one 256 KiB read. It should add a mail of 17 MB after it. The output must match a mailbox without them, apart from the source column. The skip message must name the oversized mail's From line, the other mails must be listed at their own From lines, and the exit status must be 1.